The settings interface and its Qt-backed implementation name their methods in PascalCase (ReadInteger, WriteBool, Close and so on). The rest of the Qt-based code uses lowerCamelCase. The settings API should follow that convention so callers read consistently. Behaviour must not change.

The abstract SettingsKey declares pure virtuals ReadInteger, ReadBool, ReadString, WriteInteger, WriteBool and Close. Every implementation overrides them by those names, including QtSettingsKey and probably the in-memory key in the fuzz harness. Their helpers also use PascalCase: Open, Settings, ExecutableBaseName, SettingsLocation::UserStore/File, and the file-local To32Bit and IntegerFromVariant. Qt itself and our own members like m_settings are lowerCamelCase, so the settings code stands out.

I'm renaming to readInteger, readBool, readString, writeInteger, writeBool and close, and doing the helpers the same way. A partial rename would leave override mismatches that the compiler catches, so every subclass has to move together. Callers in SettingsStore and elsewhere still need a look. Includes can move to the settings/ prefix at the same time. The fuzz test should compile and behave as before, with reads that round-trip through writes.